After importing players from a CSV file, the open views do not reliably show the new player data. Each window refreshes itself in its own way instead of redrawing from what the edit actually changed. An import should make every view that shows players redraw.

Today importPlayersCsv calls session_.edit with EditLabels::kImportPlayersCsv and an empty second argument, so nothing states what the import touched. The edits in other places now name their scope. frmAllStar passes LeagueChange::ofAllStars, and the schedule panel passes LeagueChange::ofGame. The views watch the session, through SessionSignals or observe, and ask the event whether it touches their part of the league. An import that declares an empty change probably gives those views nothing to match, so a player list could stay stale.

The CSV import can rewrite any player, so the honest scope is LeagueChange::ofEveryPlayer(). I won't try to work out which rows were imported. The edit label becomes the literal "Import Players from CSV", and the EditLabels include goes, since other files are dropping it too. The success test stays as it is: read == Result::Ok or refused(report, why). A test should pin down that the import publishes one event that touches the player kinds and carries that label, and that the player and all-star views refresh their names from it.